When tests run under UBSan and a daemon thread gets terminated during interpreter finalization, the GilRelease destructor's handler produces a sanitizer report. The forced-unwind case should still park the thread until exit, but without the UBSan complaint, so sanitizer runs stay clean.

Right now ~GilRelease calls PyEval_RestoreThread inside a try block and catches abi::__forced_unwind by reference. During finalization, a daemon thread that asks for the lock is ended with pthread_exit, and that forced unwind lands in the handler, which parks the thread forever with pause(). The trouble is that binding a reference to abi::__forced_unwind binds to no actual object, and UBSan flags it. So the catch that is supposed to keep the thread from unwinding further is itself tripping the sanitizer.

I'll catch with `...` instead. A C function like PyEval_RestoreThread can send no other exception, so nothing else gets swallowed, and the body stays pause() in a loop, because rethrowing from a destructor or unwinding past it would touch Python objects without the lock. With nothing named from abi:: any more, the cxxabi.h include can go. I'll put the reason for `...` in the comment so nobody narrows it back. A test should finalize with a daemon thread blocked in a GilRelease scope under UBSan and check for no report and a clean exit.